The register editor tests check message boxes by handing showsMessage the whole text as one long string. That shows the words appear somewhere in the box, but not where the box breaks them into lines, so a change in the wrapping (the break should fall at a blank within 58 characters) would go unnoticed. The tests should state every message line by line, exactly as the box shows it, short one-line messages included. They should also stop borrowing screen::repeated from the screen code to build the expected frame rows, and use the reorganised key-read session support from the test helpers.

Today kOddText and kDoneText are single strings, and showsMessage takes one string. The odd-players warning reads "Il numero dei giocatori e' DISPARI. A fine iscrizione essi devono essere di numero pari, aggiungendo un giocatore FITTIZIO.", which is far longer than one box line. So the helper can only be checking the text with the line breaks ignored, and the thing a user actually sees, the split into rows, is never pinned down. If the wrapping moved to a different blank, or broke inside a word, these tests would still pass.

I am changing showsMessage in the shared support code to take a vector of lines. Each message is then written as the box lays it out: the odd warning as three lines, ending in "giocatore FITTIZIO.", and the done notice as two, with "GIOCATORI.TXT." on its own line. I work out each break by hand under the rule that the box breaks at a blank within 58 characters, and I put that rule in a comment next to the constants. This makes the breaks visible in the test source. The other way the code suggests, keeping a single string and having the helper re-wrap it, would just run the same wrapping rule on both sides, so a wrapping bug would slip through.

Short messages fit on one line. "e' doppione" and "Il giocatore Anna e' doppione" become one-element lists in braces. The EXPECT_FALSE check for "e' doppione" has to keep working as a negative test. The line-based match must still say false when the fragment is missing, so I need to look at how showsMessage compares a line that is only part of a box row. The other test files that call showsMessage need the same update. The raw games editing tests have messages built from names, such as the missing-player warning and the wrong-result message, so their break points depend on how long the name is. Those need small functions that return the lines, the missing-player one with a comment saying for which name lengths the break holds. The games browser calls become brace lists too.

The expected frame rows for the editor are built with screen::repeated. I want the test's expected values to come from test code and not from the screen code under test, so I use testing::repeated and include the UTF-8 text support header. The player card and standings tests build their frame rows the same way and should switch too. At the same time the key-read support header is being reorganised, so the include here and in the other test files follows the new name.

The tests should pin down the exact text of each box line and the number of lines. They should also keep the screen counts and the ordering checks as they are: the duplicate report at screen 1, the done notice at screen 2, and the done notice on the last screen when the editor ends without adding a player.